The plugin DLLs (PurselAI.qva and Forelens.qve) are meant to be statically linked, so that they depend on nothing except system libraries and never on the host program or a separate runtime. Nothing checks this today, and a build change could quietly add such a dependency. That would break loading on machines that lack it. A test should catch this.

The test file already has a `PluginLibrary` helper that loads a plugin and exposes its `HMODULE`. It also has other tests, such as the check that the ANSI code page is 932. No test looks at what the plugins import. The claim that they are statically linked and self-contained is only a build convention, and I want it enforced. A loaded module is already mapped in memory, so the simplest check is to walk its PE import directory from the module base. I go from the DOS header through `e_lfanew` to the NT headers, read the `IMAGE_DIRECTORY_ENTRY_IMPORT` data directory, and iterate the `IMAGE_IMPORT_DESCRIPTOR` array until `Name` is zero. Reading the file from disk or using an external dumper would add parsing or tooling for no gain.

I put the walker in the anonymous namespace as a helper. If the directory's `VirtualAddress` is zero, it returns an empty list, which covers a module with no imports. Import names can come in any case, so I lower-case them, casting through unsigned char before calling `tolower`. The test loops over both plugin files and asserts that each one loads before walking it. It expects every import to be kernel32.dll, user32.dll or msvcrt.dll, and the failure message names the file and the offending library. Delay-load imports are a separate directory and this check does not cover them. That is acceptable for now.